Importing through the dialog reports too little when things go wrong. If one of the chosen files is a DRM-protected book, or a 7z archive that holds an EPUB book, the user is not told so plainly. They need to learn why nothing was added, with one specific message box each time. The rule that only the first applicable box shows must still hold. A protected book should be named ahead of damaged or existing files, and the archive case ahead of an existing book. The failure tests should cover these cases alongside the damaged, already-present and database-refused ones.

At the moment `failures()` is one long test that runs three imports one after another. It imports a junk `bad.epub` together with the existing `a.epub` and expects a "damaged" box. It then imports `a.epub` with `b.epub` and expects the box to name the existing path. Last, it installs a `refuse_add` trigger, imports `refused.fb2`, and expects "damaged" again. It clears `m_boxes` by hand between the steps. I now need to cover two more outcomes: an enciphered MOBI, which should give a "protected" box, and a 7z archive holding an EPUB, which should say "the archive holds an EPUB book". Adding those as more sequential blocks makes the function harder to read. It also ties every case to the state the earlier ones leave behind, and the first failure hides all the later ones.

So I am turning it into a data-driven test. `failures_data()` gives each row a list of file names, a `refuseAdds` flag and the expected box text. The file names use a small convention. A `junk:` prefix writes a file with no book through `junk()`. `drm.mobi` is built on the spot with `MobiWriter`, with some text and `setEncryption(2)` so it counts as enciphered. `nested.7z` is built with `SevenZWriter` from the bytes of a book made by `book("packed.epub")` and stored as `book.epub`. Any other name resolves to the file in `m_dir` if it exists, and otherwise to a fresh `book(name)`. This keeps the rows readable and makes file creation happen per row.

The ordering is what the new rows really pin down. "protected first" mixes an existing book, a damaged file and the protected MOBI, and expects only the protected box. "archive holding an epub" puts the archive ahead of an existing book and expects the archive message. "damaged before existing" and "existing names the first" keep the old expectations. The database-refusal case becomes its own row, and the trigger is created and dropped only when `refuseAdds` is set. Each row ends with the same checks: exactly one box, and that box contains the HTML-escaped expected text. Escaping matters for the existing path, and it does nothing to the plain phrases.

One edge needs a look. The `rowCount` comparison used to run only after the refused import, but now it runs after every row. Every row must therefore leave the library unchanged. In "existing names the first", `b.epub` is resolved from `m_dir`, and I have to confirm that it is already in the library or that the import stops before adding it. Otherwise that row fails for the wrong reason. I also have to confirm that `m_boxes` is cleared between rows, probably in `init()` or the message-box hook, now that the manual `clear()` calls are gone. Files written into `m_dir` by one row, such as `drm.mobi`, may still be there in later rows, which is harmless as long as no row reuses those names with a different meaning.

Outside this file, the import path has to recognise an enciphered MOBI and an archive whose member is an EPUB. It has to report them with these wordings and rank them ahead of the damaged and existing boxes. The test target must also link or include the MOBI and 7z writer helpers so that `mobiwriter.h` and `sevenzwriter.h` resolve.

The test should pin down several things. Exactly one box appears for every mix of failures. The most specific reason wins: protected over damaged and existing, the archive message over existing, and damaged over existing. The box for an existing book names the first such path. A book the database refuses is still reported as damaged, not passed over. In no case does the library gain a row.